The "trim spaces only, like the runtime's Trim" helper exists twice: once privately in this settings/INI code and again as a private copy in ListingLoader. The two copies can drift apart. I want one shared trimming routine that both the timeout parsing and the listing loader use, with the same behaviour as now.

In this file a file-local trimSpaces sits in an anonymous namespace. It strips only leading and trailing space characters, not tabs or other whitespace. ConvertTimeout uses it before matching the number pattern. ListingLoader.cpp has its own identical copy, used on link outerText and href in AnalyzeListingPage. Neither copy can reach the other, so they are kept in step by hand. I plan to lift the function out of the anonymous namespace and name it TrimSpaces so it follows the file's PascalCase exported functions. It will sit in the basKestrune namespace, declared in app/basKestrune.h. I'm doing this instead of moving it into some general string utility because this module already exposes INI and parsing helpers.

The anonymous namespace then wraps nothing, so it goes. IniFilePath moves below TrimSpaces. ConvertTimeout calls TrimSpaces. The header needs the declaration. ListingLoader deletes its copy, includes the header and calls basKestrune::TrimSpaces. A test should pin down that only spaces are trimmed: leading and trailing tabs stay, and all-space and empty strings give an empty string.